Parts of the code and tests, including the test helper that builds signed-in stored state, don't follow the project's agreed formatting style. Brace spacing, line wrapping and comment alignment vary from file to file. Bring them into line so formatting checks pass and future diffs show only real changes.

In the test fixture, signedIn builds a QMap of stored values with brace initialisers written tight, like {{"ff_token", kToken}}. It also inserts ff_LoginDetails through a ternary whose second branch is aligned under the question mark. Elsewhere the same drift shows up as tight braces in DecisionCase initialisers, constructor initialiser lists kept on one line, and trailing comments padded into columns. The logic is fine. Only the layout disagrees with the style the rest of the code uses. That style spaces the inside of braces, breaks arguments onto a continuation line, and puts each member initialiser on its own line with a leading colon or comma.

I'm reflowing signedIn to that style rather than refactoring it. I keep the ternary and the QStringLiteral arg calls, so withPassword still picks between the JSON with and without the Password field. I'm doing it in step with the other touched files so the whole tree matches in one pass. No behaviour changes. The existing tests should pass untouched, and the only new check that matters is that the formatter reports no differences.